Several test fixtures and the main window each repeat the same steps to open a menu entry's screen: find the dispatch entry, fill in a request, resolve its codes, and open the screen class. These copies can drift apart. Opening an entry should be one shared registry call that everyone uses.

In this fixture, openEntry looks up the dispatch entry by name and returns nullptr if none exists. It then builds a ScreenRequest by hand with menuName, caption and the codes from resolvedCodes, and calls registry.open with entry->screenClass. The test helpers elsewhere do the same. TPembelianFrm::dispatch also does it, but it fills in session and frame as well and skips entries with an empty screenClass. Because each copy is slightly different, a test can pass while the menu behaves differently. I'm moving the lookup and the request building into ScreenRegistry::openEntry, which takes name, caption, and an optional session and frame.

Here the fixture shrinks to a single call plus the qobject_cast and screens.append. The helper sets menuName to the passed name, not entry->name. That should make no difference, since the lookup matched on it, but it's worth a second look. An entry with an empty screenClass now also returns nullptr here. Tests should pin down that an unknown entry yields nullptr and that a known entry opens the expected class with its resolved codes.